Several JSON readers in the desktop code return JsonRead results that can be silently dropped. A caller that ignores one loses a parse error without notice. The compiler should warn whenever one of these fallible results goes unchecked, and the readers should be marked consistently.

In this file, read_value and its forward declaration, along with read_object_value, return JsonRead<JsonValue> with no attribute. A call whose result is thrown away therefore compiles cleanly, and an error from the cursor disappears. JsonCursor already marks some members [[nodiscard]], such as read_number, read_token and next_member_name. Others like enter, read_colon, close_object, close_array, finish and skip_value are not marked, and neither are the free readers (store, read_record, read_boolean and the rest). So the protection is patchy. Rather than mark the JsonRead type itself, I am marking each function. That keeps this in line with how the cursor already does it.

I put the attribute on both the forward declaration of read_value and its definition, so the two match. Once everything is marked, the build may turn up call sites that drop a result. Any that do are real lost errors, or ones that need an explicit ignore. No new behaviour needs a test. The check is that the project still builds without new warnings.